Today, when the client kills the player processes on quit, naming its own image ends the client itself, even though the other names it sends still go out. The client should not be ended by that call. Its own image name should end only its other running copies, and the caller should stay alive and end itself in order after the terminations, with the exit code it chooses. This matters because being killed in the middle skips an orderly shutdown.

At present, `KillAllPlayers` sends every name in its list, including "fluvane.exe". In the simulator, `terminateByImageName` on the client's own image ends the application with exit code 1. On the real platform, the forked caller dies by SIGKILL. The test even pins this down by expecting `sim.application().ended()` to be true. I want the own-image match to skip the caller, that is the `SimProcesses::kSelf` entry, while still ending any other copies and every later name. After that, the client ends itself through `endProcess` when it chooses to. I prefer this to reordering the list so that the client's name goes last. Reordering would still kill the caller before any cleanup.

The tests should show that the list still holds all six names in order and that the application has not ended. "fluvane.exe" must still be running, since that is the caller. "fluvaneapp.exe" and "QvodPlayer.exe" must be gone. In the services test, a second "fluvane" copy should die while kSelf survives, and the first `endProcess` should set the exit code. In the platform test, a second helper copy should be ended, and the forked child should exit with status 0. The tray callbacks now seem to be posted rather than run inside the icon's own event, so those tests need to flush the posted meta-call events.